The filter-table tests still check the operator display texts (the long and short forms, such as "NOT LIKE" and "!In") alongside the field-type value classes. Those texts are no longer this unit's concern, so the tests should cover only the parser, the value classes and the features registry.

The test FilterTables.OperatorTextsAndValueClasses mixes two concerns. It asserts STFilterOperatorText results, such as "NOT LIKE" for foNotLike, "IS NOT NULL" for foNotNull and an empty string for foValue. It also asserts STFilterOperatorShortText results such as "!In", "Null" and "~". Then it loops over field types to check STOperandTypeOfFieldType, for example botString for ftString, ftMemo and ftGuid. Because the operator texts are leaving this area, probably moving elsewhere or being dropped, those assertions no longer belong here. I still need to check where, or whether, that coverage lives afterwards.

I will drop only the operator-text expectations and keep the value-class loops exactly as they are. I will rename the test to ValueClassesOfFieldTypes so its name matches what it checks. I will also shorten the file's opening comment so it lists just the parser, the value classes and the features registry. I will not touch the scanner and parser tests. If the text functions still exist, their assertions should reappear next to their new owner rather than be lost silently.